The daily report's "outside the format" row (row 71) gets its totals right only because a scoped condition object happens to be alive around the call. Nothing in the query call says which format codes to exclude, so moving or reordering code could quietly break those totals. The period report has the same weakness. The format condition should travel with the query explicitly, and the dependency should be visible at the call site. The initial settings should also be read as a typed value rather than a raw recordset in every report. Report output must stay the same.

Today SetReportData opens a block, constructs a `FormatCondition(codes, true)`, and inside that block calls FillTrades and then FillKanryou. FillKanryou calls `AppSql::SumKanryou` with only the building code and date, so that query probably reads state the condition object sets up and tears down. The coupling exists only through lifetime. If someone hoists FillKanryou out of the block, the sum silently changes. The period report does the same thing with `false`. The helper for the initial settings hands back a Recordset, and every caller repeats the `rs.Eof()` check and the column lookups by name.

I prefer passing the condition as a plain value over keeping the guard. I will build the condition from `codes` and the flag at the call site, hand it into FillKanryou, and forward it to `SumKanryou`. The period report gets the same treatment through `SumKanryouTerm`. That means both AppSql signatures change, and whatever global the old guard touched should probably go once no caller needs it. I still need to check that no other query reads it. FillTrades does not seem to need the condition, so the scoping block can be dropped. The `true` and `false` flags must stay exactly as they are per report.

For the settings, `SelSyokiSettei` will fill a struct, and the title will use its `工事名称` field. The free-form report reads `任意帳票ファイル名` and `任意帳票シート名` from the same struct. The old code treated an empty recordset as a failure, so the new helper must return false when there is no settings row. Otherwise `ReadFailed("初期設定")` stops firing. I need to confirm that before relying on it. The local `rs` is still needed for `SelKanri` when no date is given, so I will declare it just before that use.

A test should check two things. First, that the row 71 totals in both reports match the format-code filtering with the right flag, independent of call order. Second, that a missing settings row still logs the 初期設定 read failure and aborts the report.